TextureSetVariable and TextureMatrixVariable each keep their own copy of the texture name, the shader stage and unit, and the same linking code that looks a texture name up in a render pass. The two copies can drift apart. Both variables should resolve texture locations through one shared implementation, and their behaviour should stay the same.

Today TextureSetVariable::linked copies shaderType and textureIndex into locals. It asks the pass to findTexture by textureName with an empty sampler name. It writes the results back only when the pass is non-null and the lookup succeeds, so an unmatched name keeps textureIndex at its default of -1. TextureMatrixVariable::linked is identical, and its header also carries the getters for name, stage and index. I will move the fields, the linked override and those getters into a common base, TextureLocationVariable, which derives from RenderVariable. Both classes then only forward the name to its constructor. A free helper function would be the other route, but it would still leave the duplicated members and getters in each class.

Behaviour must stay exactly the same. That means a null pass, a failed lookup, the -1 default and the vertex-stage default all carry over. TextureMatrixVariable::getFormat still reads textureIndex, so the base has to expose it as protected. The headers need the include changed, and TextureSetVariable's header probably needs the same edit. A test should pin down the unit and stage after linking against a matching pass, and index -1 for an unknown name.